Dictionary lookups run on every keystroke, and they cost more than they should. Finding a letter's table scans the letter list each time. Counting a key looks it up twice. The word logic also rebuilds a whole composition just to judge the syllable before the last key. Callers want to reuse results they worked out earlier. For that they need a cheap way to tell whether any table has gained or lost a key since then. Lookups and counts must return exactly what they return today, only faster.

Today `table_of` runs `std::strchr` over `kLetters` on every call, and every dictionary operation goes through it. `dict_count` calls `dict_has` and then `dict_raw_count`, so it walks the probe sequence twice for an ordinary table. The syllable table is the exception: its count comes from the frequencies table, so that path needs a second lookup in a different table. Elsewhere, `syllable_before_last_key` copies the engine, drops one key and reruns `vupa_compose`. It would be cheaper to keep the composition from before the last key. A cached result like that is only good while the dictionary behind it is unchanged, and nothing exposes that fact today.

I'll replace the scan with a 256-entry index built at compile time from `kLetters`, holding -1 for bytes that name no table. The existing `letter > 0 && letter < 256` guard stays, so zero, negative values and values past a byte still give null, as they did when `strchr` was never reached. Storing the index as `int8_t` means the table count must not exceed 128, which it easily does.

For `dict_count` I'll call `lookup` once and read `t->slots[slot].count` directly. The syllable case still reads the frequencies table, and a zero count still reports as 1.

For cache validity I'll add a process-wide counter. It goes up in `insert_key` only after a new key is actually stored, and in `dict_clear` after the table is reset. I'll export it as `dict_generation` and declare it in the header next to `dict_capacity`. A counter is simpler than tracking per-table dirtiness, and callers only need to ask "did anything change". Any other path that removes keys needs a look, so it bumps the counter too. The counter is a plain global, which probably matches how the rest of this code is used from a single thread. The word code can then switch to a stored `before_last` composition and finish it with `compose_finish`.

Tests should pin down several things. `table_of` must return the same table for every letter in `kLetters` and null for bytes outside it, and for 0 and 256. The generation must change after inserting a new key and after clearing a table. It must stay put after lookups and counts. `dict_count` must still give 0 for absent keys and at least 1 for present ones. For syllables it must keep reflecting the frequencies table.